Reading a large file of values is slower than it should be, because every byte read does full position bookkeeping even though positions are only needed for diagnostics. Make reading faster while keeping every reported line, column and offset exactly as today.

Today `Source` holds two `Place` values. `Next` copies `place` into `previous` on every byte, then bumps offset and either the column or, on a newline, the line, column and line offset. `Back` restores `place` from `previous`. That is a struct copy plus several stores per byte, for information that is needed only when something is reported. I'll keep just the line, offset and line offset as counters, plus the last byte read, and compute a `Place` when asked: the column is the offset minus the line's start plus one. The previous place follows from the last byte. Because push-back is limited to one byte, saving the start of the line before the last newline is enough to undo a newline in `Back`. `Back` then clears `last`, so the previous place is the current one, as it is now. In `ReadValue` the counters likely still go through memory, because stores of digit bytes may alias them, so I'll read through a local copy and write it back once.

Every use of `source->place` and `source->previous` must move to the new accessors; `ExplainBadValue` can compare the raw offset. Tests should pin down lines and columns after pushing back a newline, at EOF with no line end, for a lone CR, and for a value that starts a line.